Printed documents and statements show a whole-box line, whose quantity is kept in boxes, with the goods' ordinary unit. Their quantity totals also add boxes and pieces together as if they were one count. Each printed line should read in its own unit, 箱 on a whole-box line. Every total should count pieces, so that printouts match what the stock actually moves.

The print buffer helpers today select the scratch or stored lines as they are and print each line's dw. ScratchTotals sums the quantity column straight, so a line of three boxes adds 3 to the total, not 3 × the goods' pieces per box. The callers know which kinds can count whole boxes, but the print-side shapes, StoredDocuments and PrintLineShape, carry no way to say so. So the buffer code cannot choose the shown unit or a pieces sum. I will add a wholeBoxes flag, false by default, to both structs. Callers that never deal in boxes then keep today's output unchanged, and the kinds that do set it. I prefer this to having the buffer code look up the document kind itself, because the shapes are already the contract between callers and the buffer.

For FillStatementPrintBuffer the query comes from the caller. There I only document that selecting WholeBox::shownColumnsSql makes each line print in its own unit and the sums add pieces. The buffer then reads xsdw/dwgs when they are present and falls back to dw and 1 when they are not. Goods with no pieces per box on file count as their boxes. A test should print a mixed document and check that the whole-box line reads 箱 and that the total equals pieces.